The text a program menu entry runs is called "spec" in some places and "program line" in others, such as the comments and the error messages. That makes the code harder to follow. Use one clear name, command line, everywhere it is stored, passed, built or tested, without changing behaviour.

Today the string before ">" in a program list entry travels under the name `spec`. It is the field in `ProgramEntry`, the parameter of `ProgramExchange::run` and of `BuildProgramCall`, and the local in `Programs::launch`. Yet the comments call it a "program line", and the error text speaks of «строке программы». "Spec" tells a reader little. This string is a command line: the program and its arguments, split on "|", with the first field then split by `QProcess::splitCommand`. So I rename it to `commandLine` throughout. A narrower rename would leave the struct field, the header and the tests out of step. I am not inventing a new type, since the value really is just a QString.

This is a pure rename, so the behaviour stays as it is. The split on "|", the macro expansion through `MacroRunner`, the read-only check and the messages are all untouched. The header declarations have to match their definitions. The comment on `FormatProgramList` should say commandLine + ">" + caption. The test cases and their SCOPED_TRACE labels should use the same name. The existing tests for `BuildProgramCall` and `ProgramExchange` still pin the behaviour. They only need to compile and pass unchanged in substance, with no new test needed.